Each user's encrypted database file has a connection object that opens the file and fills in any missing schema. Callers that need rooms, chat history, read state or the user and group directory should be able to ask that connection directly and get the same behaviour everywhere, with clear failure values. Files created by older versions never gain new indexes when they are reopened, so history pages, the room list and read bookkeeping can be slow on them. Queries should be just as fast on old files as on new ones.

Right now the connection class owns one named QSqlDatabase. It opens the file and runs any missing schema through execSchemaStatement, and it keeps a cache of prepared statements in m_prepared that preparedQuery hands out. It also records the schema version and the owning thread. It has no operations of its own on rooms, chats, read state or the directory. It also has no way to add indexes to a file that already exists: createDBTable only builds the schema a new file lacks, so an existing file never gets indexes that way.

I'll declare the domain operations on DBManager, grouped by area. Each group gets its own implementation file: rooms, chats, reads, the cache writer and the directory, with the indexes in a file of their own. The header stays light because it only forward-declares DBChat, DBChatRoom, DBGroup, DBMTData, DBUser, UnreadCounts and QJsonObject. I need QList, QMap and QStringList as real includes because they appear as template types in the signatures. I could give each area its own repository class. But the records already carry a DBManager pointer (DBChatRoom gets it through setDbManager), and the kept prepared queries belong to the connection. Keeping everything on the connection means one prepared-statement cache and one owning thread.

For the missing indexes, I'll make createWorkingIndexes with "IF NOT EXISTS" statements. A private ensureWorkingIndexes runs it on the connection's first chat operation, and m_workingIndexesTried makes sure it is attempted once per connection, so a failure doesn't repeat on every call. The room list changes from a GROUP BY over every chat to a correlated MAX(msg_time) look-up per room. That look-up only pays off if the index exists, which is why chatRoomList calls ensureWorkingIndexes first.

Each operation has to state its edge behaviour, so I'll put it in the header comments. Operations keyed by topic refuse an empty topic and return their failure value; refuseEmptyTopic does this and logs where it happened. A room whose newest chats share one msg_time appears once for each such chat. A room without chats sorts by its update_date. The history page puts unsettled chats (msg_state not 1) first however old they are. It prepends each row, so the page reads oldest first with the unsettled chats at the end. For search, "%", "_" and "\" match as plain characters through containsPattern with ESCAPE '\', and letter case is ignored only for ASCII. The return conventions differ on purpose and have to be documented. Some list functions append and some empty the list first. Some return the list size, some return -1 on failure, and updateReadAll returns 0 on failure. deleteChatRoom, deleteGroup, syncChatRoomList and a first batchCache each run in one transaction.

Outside this header, the new source files go into the build. Callers that do this work today probably need to move to these methods, and I still need to check where they are. The record classes' setFromRow and insertOrUpdate must match the row layouts the queries produce, including the zero-filled columns of the room-only select.

Tests should cover these points. containsPattern must escape the three special characters. chatList must return its page in the documented order, with offset and limit applied across unsettled and confirmed chats. The room list must duplicate rooms with tied newest times, order chat-less rooms by update_date, and break ties by _id. A file with no working indexes must get them on first use, and only one attempt must be made. deleteChatRoom must remove the room, its chats and its readers together. batchCache must write every group and membership except "D" rows on the first cache, and later apply "I" and "U" and remove the rest. Every topic-keyed operation must return its failure value on an empty topic.